A Python `Waker` that is kept after its tree is destroyed must do nothing when woken, instead of touching a freed signal. Today this only holds if whoever tears the tree down first visits every Python-backed node and cuts its waker off. That step is easy to miss, so the guarantee should not depend on it.

Today Tree owns its WakeSignal through a unique_ptr. Each Python action node and each Python control node builds a WakeLink, which holds a mutex and a raw signal pointer, and hands it to NodeAccess and to every Waker. disposeTree walks every node, either calling wakeLink()->detach() or going through detachControlNode, and PyBehaviour's destructor detaches as well. If any teardown path skips that walk, a Waker can call notify() on freed memory. Instead, I'll have Tree hold the signal in a shared_ptr created with make_shared, and let WakeSignal derive from enable_shared_from_this, which needs the memory include.

Each node then stores signal->weak_from_this(), and Waker::wake locks the weak_ptr before calling notify. This removes WakeLink, its mutex, detach and detachControlNode, and disposeTree becomes a plain reset. One edge case: weak_from_this() is empty when the signal is not owned by a shared_ptr, and a node with no signal leaves the weak_ptr empty too. In both cases wake() simply does nothing. A test should keep a Waker alive, destroy the tree, call wake() and check that it returns without effect. Another test should wake from a second thread and check that a waiting tree actually ticks.